Every window caption carries an extra " — Pixmora" (the Options dialog reads "Options — Pixmora"), so no caption matches the text the program gives it. Captions should show exactly their own text, while message boxes without a caption should still be titled "Pixmora".

Qt appends the application display name to each top-level window's title on some platforms. So as long as "Pixmora" is the display name, every caption gets that suffix. The message helpers also rely on that name: ShowInfo falls back to QApplication::applicationDisplayName() when the caption is empty. Simply dropping the display name would leave message boxes with the bare executable name. Rewriting each window's title to strip the suffix would fight the platform in every dialog. I would rather keep the title in a separate place. SetApplicationTitle stores it, and ApplicationTitle() returns it, falling back to applicationName() when it is unset. ShowInfo then uses ApplicationTitle().

Startup code, and probably the test fixture, must stop calling setApplicationDisplayName and call SetApplicationTitle("Pixmora") instead. Exactly where that happens still needs a look. The test should pin three things. The display name equals applicationName(), which is Qt's default when none is set. The display name is not "Pixmora". ApplicationTitle() still returns "Pixmora" while a TForm1 exists.